The attack tables indexed by square difference are mutable globals that must be filled at run time before any check or attack test works. If start-up code forgets the init call, attack detection silently returns wrong answers. The tables should be ready at compile time and unable to change.

Right now this source file defines bitsfromdelta and stepfromdelta as plain int arrays of 256. It also defines init_attack_tables, which zeroes both arrays and then fills them. Each piece from pwN to pbK contributes its directions, out to 7 steps for sliders (chosen with isslide) and 1 step otherwise. The pawns pwP to pbP then add their two capture steps. The header only declares the arrays extern. Until init runs, isattack reads zeros, and that is an ordering dependency nobody enforces.

I'm moving the construction into the header as a constexpr function over std::array, so the compiler builds the tables. The definitions and the init body therefore have to leave this file, or they would clash with the header's names. The filling logic should stay the same. Fill order does not matter, since each difference has a single unit step.

One thing to check is whether isslide and the other tables it reads can be used in a constant expression. If not, I can test the slider range by piece value instead. Because callers still call init_attack_tables, I'll keep it as an empty inline function, which leaves the start-up code untouched.

A test should compare a few entries against known values. Examples are a knight delta, a rook delta at distance 7, and the pawn capture deltas. It should also check that a difference no piece reaches gives zero bits.